Today the record selection prices every extra byte with a one-byte-context model. So a short match, such as sixteen bytes of the old file, always looks worth its control record, even when the same bytes already sit in the extra stream. bzip2 would write that repeat for almost nothing, so the record wastes space. This matters most in program code, where common sequences recur. Selection should see that such a match does not pay and fold its bytes into the extra stream. It should still keep short matches whose bytes the stream has not seen. Tests should cover both cases.

The extras cost model, ByteCostModel, keeps order-1 pair counts and a per-context logarithm. It prices each byte from the byte before it. The header already admits this is pessimistic, because bzip2 sees longer contexts. For choosing between streams that was fine, since the error is alike everywhere. It breaks in one case: a short match whose bytes repeat a stretch already in the extra stream. bzip2's sort puts that stretch beside its first copy and writes it for a few bits. My model charges it several bits a byte, as if it were new, so the control record looks cheap by comparison and the match stays.

My fix is to let the model also remember, per hashed slot of three bytes, which byte last followed them. Pricing then credits a byte that matches the remembered follower: it costs kPredictedShare (a tenth) of its order-1 price. A byte where a different follower was recorded costs kMispredictedBits (half a bit) more. I thought about a longer context or real order-3 counts. A single follower slot is far cheaper, and it captures what actually matters: a recent repeat. The predictor is opt-in through startPredicting, which sizes the table from the expected byte count. selectRecords sums the proposed extra lengths as that estimate and turns prediction on for selection.extras. Models that never call it keep an empty follower table and behave exactly as before.

One decision matters for correctness of the totals. learnBytes must still return order-1 prices even on a predicting model. Summing the credit over a whole stream overstates what bzip2 saves, and in a measurement on a DejaVu Sans to Condensed pair it ranked two selections the wrong way round. The credit only applies when pricing a candidate run against what is already learned. Learning writes the followers but never reads them.

There are edge cases. A run's first three bytes have no three-byte history inside the run, so they get order-1 pricing alone. Slots are shared through a multiplicative hash, so a later follower overwrites an earlier one. That can miscredit, which is why the table gets about one slot per two expected bytes, within fixed bit bounds. Prediction applies to plain runs, not difference runs. Resumed pricing through PriceCursor and the limit-stopped path must give the same totals with prediction on, because the history is read from the run by position.

For tests I add two selection cases with the same layout. In the first, sixteen old bytes come after 20,000 unrelated bytes and a second alignment; the match stays. In the second, those sixteen bytes are also copied into the middle of the unrelated bytes, and the third record should fold into the second record's extra run, which grows from 300 to 1000. One byte of context cannot tell these apart, because in 20,000 random bytes each pair has turned up about once; the three-byte predictor can. Direct model tests check three things. Learning on a predicting model returns the same bits and pair counts as a plain model. A learned 200-byte stretch repeated costs under a quarter of its order-1 price. Unseen random bytes cost more than order-1.

The resumed-pricing suite should run both with and without prediction. learnedModel gains an optional predicting flag and also learns the start of the seeded run used there, seededBytes(300, 23). That way a resumed pricing meets both credited and uncredited bytes, and the split-versus-whole equality is checked under each mode.